The pack writer accepts item paths that the device itself would refuse. Today it rejects only empty paths, paths starting with a backslash or with a colon in the second unit, over-long paths, and empty, "." or ".." components. Any other component goes into the pack even if the device would not take it as a name, so the item cannot be read back through a device path, and packtool cannot extract it to a file. Pack building should reject such items up front, with a message that says why, and follow the same naming rule the device uses.

AddItem now checks a few shapes. It rejects an empty path, a leading backslash or a colon at index 1, a path of MAX_PATH - 1 units or more, and empty, "." or ".." components. It never asks whether a component is a name the device accepts. Items are read back through device paths, so a component the device refuses would make the item unreadable or point at another place. The drive-letter test is also only a narrow special case of that wider rule. The MSK package format and packtool's extractor are moving to a shared rule in platform/DeviceNames.h. I want the writer to call the same DeviceNameProblem on each component, so that creating, listing and extracting a pack all agree.

Inside the existing component loop I check whether the first component is empty and report that as "has an absolute path", which keeps the old message for a leading backslash. Every other component then goes through the empty, "." and ".." check and then DeviceNameProblem, whose reason is appended to "has a name the device refuses: ". I drop the separate colon test. I expect the device-name check to reject a colon, but I still need to confirm it. Taking components as a u16string_view avoids a copy for each one. Since FhFileHandle.h is now included, PutLe32 and SetLe32 can use the shared FhWriteLe32 instead of shifting bytes by hand. The output bytes should stay the same.

Tests should cover these cases: "\a" fails as absolute; "a\\b" and "a\..\b" fail on the component rule; a valid nested path still passes. A component with a character or name the device refuses should fail, and its message should carry the reason. "C:x" should still be rejected, and packtool extraction should refuse the same paths.